State text from a host or from the settings folder can carry character references ("&#…") that JUCE's XML parser mishandles. When the text ends inside a hex reference, the parser reads past the end. For any number a reference names, it puts that number into strings as a character, including NUL, surrogates and values beyond U+10FFFF. Every reader of outside XML should refuse text holding such a reference. Well-formed references, such as the decimal ones our writer makes for line breaks, should still be accepted.

Today readDecodedText turns away text containing "<!" and text with an instruction after the declaration, and everything else goes to JUCE's parser. Character references are never checked. JUCE steps past the end when a text stops inside "&#x…", and it takes whatever number a reference names as a character. The fix is to reject bad text before parsing, the way the other pre-checks already do. I will add a scan beside hasInstructionAfterDeclaration. It accepts only "&#" with 1 to 7 decimal digits, or "&#x"/"&#X" with 1 to 6 hex digits, closed by ';', with a value that is not zero, not in 0xD800–0xDFFF, and at most 0x10FFFF. Capping the digit count matters for two reasons. It keeps the int64 accumulator from overflowing on very long digit runs, and it rejects padded forms like "&#0000000065;". The digit loop can read one digit past the limit, and that extra digit marks the reference as too long. A reference at the very end of the text stops at the terminating null, so the scan itself never reads past the end.

The config-file reader also needs the same check in its strictness test, and the header needs a declaration so both callers can use it. The test should cover good and bad references in two places: inside an attribute value, through readText, StateChunk::read and parseConfigFile, and as the last bytes of the text, where the parser would overrun.